The run in flights and the one-statement-at-a-time run each keep their own copy of the same steps. Both open the products' query and the insert query. Both build the probe "Select * from T where produto_id = P and filial_id = B". Both fill a new row with product, branch number and store code, and both close everything and show the completion message. The two copies can drift apart, so the two runs could send different texts or finish differently. Both runs should share one definition of these steps so they behave identically.

Today RunGenerationInFlights repeats what RunGeneration does, inline. It disables the start control and sets produtos to "Select produto_id from produto". It opens inclui on "Select * from <table> where produto_id = 0" and sets the gauge maximum from produtos.RowCount(). For each product it concatenates the probe text with filial_id taken from branch.codLogica(). For a missing product it calls AppendRow and sets produto_id, filial_id and lojas_leram. At the end it closes both queries, calls finished if given, informs kRunFinished and re-enables start. Any fix to one copy has to be remembered in the other. The flights path exists to send the same texts in batches, so a divergence there would be quiet and hard to spot.

I am pulling these pieces into four shared helpers next to RunGeneration and declared in its header: OpenRunQueries, ProbeStatement, AppendProductRow and CloseRunQueries. Both runs then call them. I keep the helpers narrow on purpose and don't try to share the loop itself. The flights loop batches probes by byte size, ends the flight at a product id already in it, and defers the number error via rethrow. The sequential loop posts each row right away through inclui. Merging the loops would tangle those two shapes.

AppendProductRow takes the product as int32_t. The flights path passes *flight[i].number, already parsed. The sequential path passes produtos.GetFieldInteger directly, so it still reads the field at append time. AppendProductRow doesn't post the row: flights still calls TakeAppendedRowInsert and the sequential run still calls PostRow. The branch number is still asked of branch.codLogica() each time. A test should check that both runs produce byte-identical probe texts and identical appended rows for the same products. It should also check that the open and close side effects (start control, gauge maximum, finished before the completion message) happen in the same order for both runs.